When the `--about` option fails, the error message gives only a bare numeric result code. Failures from the filter phase already add the code's symbolic name in parentheses when one is known. The about path should report its failure the same way, so users and maintainers can read every failing result the same way without looking up numbers. Small tidy-ups in the same area are welcome, such as clearer comments and wrapping over-long lines.

Right now `PrintAbout` runs `host.About()` and, if the result is not `noErr`, throws a `Failure` with `kExitFilter` that only appends `std::to_string(result)`. `Filter` already reports its errors through `DescribeResult`, which adds " (name)" when `ResultName` knows the code. So `--about` is the only place that prints a plain number. The reason is ordering: `DescribeResult` is defined after `PrintAbout` inside the anonymous namespace, so `PrintAbout` can't call it as things stand.

The simplest fix is to move `DescribeResult` up next to the other small helpers, above `PrintAbout`. I could add a forward declaration instead, but moving the definition keeps the file in declare-before-use order and needs no second signature to keep in sync. With it in place, `PrintAbout` uses `DescribeResult(result)`. I'll put that throw inside braces, as the other multi-line throws are. I'll also break the long host-refused message in `Filter` across two lines. Neither change alters behaviour. The one-line comment on `aboutText` is vague, so I'll replace it with a note explaining the global: the platform message sink is a bare function, and this variable is how it hands the About text back.

`DescribeResult` already handles codes with no name by printing just the number, so an unknown About result stays readable. A test should force the About phase to return a known non-`noErr` code and check that the message contains both the number and its parenthesised name. A second test should use an unmapped code and check that the message shows only the number. The success path should still print `aboutText` and return `kExitOk`.